When a game is saved and reloaded, each plant on the planet comes back with only its position and orientation. Its food, hidden flag and counter are lost. Saves should keep this per-plant state, so a reloaded planet matches the one that was saved. Older saves must still load.

Right now every plant record in a save is a fixed kPlantRecordBytes, 28 bytes, holding seven floats of position and orientation. Nothing else about a plant is stored, so its food, hidden flag and counter reset on load. I want to add 12 bytes of state to the record. That only works if the reader knows which layout a file uses. So I'm tying the record size to the save version, with state from version 9 on. A small static helper, PlantRecordBytes(version), returns the size, so reading, writing and any size checks all use the same number instead of each one repeating the version test.

Other code probably still needs work. The serialize and deserialize paths that now use kPlantRecordBytes directly must call the helper with the file's version. The current save version constant probably needs to be at least 9. Loading a pre-9 file has to give plants sensible default state. Tests should round-trip a version 9 save and check that food, hidden and the counter survive. They should also load a version 8 save with 28-byte records without misreading the records after the first one.